The dk2 CLI tests keep their own private helpers for running the tool in-process and for writing a throwaway script file. Other test files for new dk2 verbs need the same helpers, and copying them would leave several drifting versions. The temporary-file helper also always uses the ".dk2" extension, so tests cannot create inputs of any other kind. I want these helpers defined once and shared by every dk2 test file, with the caller choosing the file extension. The existing token, lexical-error, missing-file and usage tests must keep checking exactly what they check today.

Right now this test file sits in an anonymous namespace inside dravik::dk2 and defines everything it needs itself. There is a Result struct with status, out and err. There is RunDk2, which calls Run with two ostringstreams and packs what comes back. There is a ScriptFile class that writes text in binary mode to a path under the temp directory and deletes it in its destructor. That path is built from a static counter, the current gtest test name and a fixed ".dk2" suffix. Because all of this is local to the anonymous namespace, no other test file can reuse it.

The problem is reuse. Any new test file for another verb would have to copy RunDk2 and ScriptFile, and the copies would drift apart. Also, ScriptFile hard-codes ".dk2", so a test that needs a file of some other kind has no way to make one. I plan to move the runner and the temp-file helper into a shared harness header under a harness namespace. The file helper takes the extension as its first argument, so it becomes a general scratch file instead of a script-only one. This file then brings the two names in with using-declarations.

I choose a shared header over a gtest fixture base class because these tests are plain TEST cases that call free functions. A fixture would force every test to become TEST_F for no real gain. A free runner and an RAII file object fit the current style better. I keep the test-name-plus-counter naming scheme in the harness so that parallel or repeated tests still get distinct paths. I am not confident this scheme is collision-proof, so it probably needs a look when I write the header.

The call sites stay almost the same. Each ScriptFile becomes a scratch file created with ".dk2" and the same text, so the token test's CRLF input and the lexical error cases are written byte for byte as before. Result declarations become auto, so this file no longer depends on the name of the result type, only on its status, out and err members. The missing-file test used the local fs alias, which goes away, so it spells out std::filesystem::temp_directory_path and keeps the same file name. The usage test only changes Result to auto.

Removing sstream and fstream leaves this file with fewer transitive includes. It probably uses std algorithms further down, so I add algorithm explicitly and keep filesystem for the missing-file path. The harness header itself will need fstream, sstream, filesystem, string, vector and gtest, and the test build target has to include it. Other test files can then adopt it.

No assertion changes, so the tests should pin the same behaviour as before. The token stream is printed ending in tokEOF with an empty stderr. Lexical errors give status 1 and output ending in the "[Error] (" line, with no tokEOF. A missing file gives status 2, empty stdout and the path on stderr. Help gives status 0, and an unknown verb gives status 2 with usage text. If they all still pass unchanged after the move, that shows the harness behaves the same as the old local helpers.